When keywords are moved from the keyword builder into a project and some of them cannot be stored in the keyword file, they quietly stay behind in the builder and the user is not told why. The user should get one message that names each refused keyword and says what is wrong with it, the same message the project editor and the keywords menu already give.

Today the refusal message is built by keywordtext::RefusedKeywordsMessage, which sits with the project dialogs' keyword helpers. frmKeywordBuilder::AddReturnKWs checks each item with modCommon::IsListFieldText. It skips any item that is unselected or not storable, but it keeps no record of what it skipped and reports nothing. I want the builder to collect the selected keywords it refuses and show the same grouped message. Keyword texts are only valid as list fields because of modCommon's rules, and the builder already depends on modCommon, so I'm moving the message builder there next to GetListFieldFault instead of pulling a projectdialogs header into the builder. The message gives one paragraph per fault in a fixed order. A keyword that both contains "#|#" and ends with "#|" lands only under "contain", because GetListFieldFault returns a single fault.

The table test in this keyword-text test file moves into the list-field tests with its cases unchanged. The callers in the project tests switch to modCommon. The builder tests should check that exactly one message appears, that it names the refused keywords, and that unselected items are never listed.